The VI pixel-pair RGB conversion computes each channel with a multiply-add and then adds a separate bias or shifted term afterwards. The wanted outcome is that the multiply-add step on every instruction set takes that addend as part of the same call. Callers then express each channel as one operation, and back ends get room to fuse the add. The converted output must stay exactly the same.

Right now the Avx2 MultiplyAdd returns only the _mm256_madd_epi16 result, and Sse2 does the same with _mm_madd_epi16. VIRgbLanes then adds the extra terms on each line: (crHigh << 1) + kRedBias for red, kGreenBias minus crHigh for green, (chroma << 17) + kBlueBias for blue, luma << 16 for left, and luma & 0x00FF0000 for right. I'm giving MultiplyAdd a third parameter, plus, which it adds to the madd result. Doing this for every Set keeps the interface uniform. Any other back end, such as a non-x86 or scalar one, probably needs the same signature, so that still needs a look. The comment on VIRgbLanes that lists the parts has to describe the new contract.

Words are unsigned 32-bit vectors, so the additions wrap the same way no matter the order. For green, kGreenBias - crHigh folded into plus gives identical bits to the old subtraction. A test should compare converted RGB output before and after on all Sets, including saturating extremes of Y, Cb and Cr.